The profile backup interface is still tied to the concrete dialog. It needs an Attach(CArvexDFUDlg&) hook, and it gives no sign of whether the restore actually wrote the profile memory back. The dialog should decide the progress-bar step itself from a plain result. The backup should stay testable without the dialog type.

Today IProfileBackup forward-declares CArvexDFUDlg and requires Attach(CArvexDFUDlg&). The only reason for that is so an implementation can reach into the dialog, probably to advance the progress bar after a restore. RestoreAndDiscard returns void, so the dialog has no way to know whether the write-back happened. The companion, the mouse driver and the receiver driver are all being cut loose from the dialog in the same way. The mouse and receiver now report through event interfaces instead of a dialog pointer. The backup only needs to hand back a result, so returning bool is simpler than adding a callback interface for one outcome.

I drop Attach and the forward declaration, and change RestoreAndDiscard to return true when the profile memory was written back. The dialog then moves the progress bar on by its share. NullProfileBackup returns false, since nothing is written. FakeBackup returns true and counts calls. The dialog's call site needs a look so the bar advances only on true. A test should pin that the bar steps only when the restore reports true.